The duplicate scan view model has grown too large. Beside rows, selection, plan and scanning, it holds all of the faceting and folder-tree browsing: the facet-by choice, the facet list and its totals, the tree's children, expansion and generations, and the two list models for QML. The wanted outcome is for that browsing to live in its own object that the view model exposes to QML as a single `browser` property, with unchanged behaviour. This makes it easier to reason about, test and change on its own. The existing tests and the benchmark should reach facets and the tree through it.

Today DuplicateScanViewModel defines the FacetRole and TreeRole enums and kFacetLimit. It builds m_facetsModel and m_treeModel as ValueListModels in init, with role lambdas that read m_facets and m_treeLines. It also exposes facetBy, facets, facetBase, facetTotal, facetMaxBytes, facetGeneration, tree and treeGeneration as Q_PROPERTYs, along with setters like setFacetBy, toggleFacet, toggleExpanded, facetLabel and isFacetSelected. All of that is one concern, narrowing the pages by facet or folder, and it is tangled into a class that already carries sorting, filters, selection and deletion.

I am moving it into a FacetBrowser QObject that the view model owns and returns from browser() as a constant Q_PROPERTY. The obvious alternative is to leave the state in place and only regroup the methods, but that does not shrink the class or make the tree and facet models testable through their own interface. A separate object with its own facetsChanged and treeChanged signals does. The filters themselves stay on the view model: facetUnder, facetExt, setFacetUnder and setFilterText remain there, because they feed the page queries. The browser reads them and writes them back when a facet is toggled. So in facetsAndLabels, toggleFacet on the browser must still change the model's facetExt and facetUnder. The test checks exactly that crossing.

The edge cases are in that coupling. Toggling the empty key selects the "(no extension)" facet, and facetExt becomes an optional holding an empty string, not nullopt. Toggling it again clears it. Under location, toggling "/v" twice leaves facetUnder at "/v" while isFacetSelected reports false, so the selection test and the stored filter must not drift apart after the move. The tree still leaves the base out of the top level. It caches expanded children, so collapsing and re-expanding issues no new facet query. It reloads on new filter text but not when only the folder changes. Each new filter text triggers both a facet list and a tree load, as the call-count assertions expect.

Other code has to follow. The QML that reads facets, tree, facetBy and the generations probably needs to go through browser. The benchmark connects to FacetBrowser::facetsChanged and treeChanged instead of the view model's signals. The defaults test reads facetBy from the browser. The model-tester test wraps browser()->treeModel() and facetsModel(). The signal test still has to confirm that setting facetBy on the browser emits no sortChanged. The header includes facetbrowser.h and drops the role enums. I still need to check whether anything else in the project used FacetRole or TreeRole directly.

Tests should pin down that behaviour is unchanged across the split. In treeLoadsByLevel and facetsAndLabels I attach a QAbstractItemModelTester to the browser's tree and facets models. That way every reset and row change the new object emits during expansion and facet switching is checked for consistency, which guards against mistakes in how the browser now signals its models.

Beyond that, the assertions stay the same, only rerouted. There is one top-level tree entry, "/data/x". Expanding it yields two tree rows. Toggling twice is served from the cache, so the facet call count rises by exactly one. By type there are two facets. The labels are the same, and the counts of facet queries across typing "a", "ab", "abc" are the same.